In the terminal page's text view, received lines that end with a bare LF or a bare CR are shown wrongly. A bare LF leaves the next line starting part-way across the screen, and a bare CR makes lines overwrite each other. Every received line should start at the left edge, whichever of CR LF, LF or CR ends it. The hex view should stay as it is.

Today MonitorReceived takes the last `lines` lines with LastLines. LastLines already treats CR LF, LF and CR as line ends. The result is passed straight to terminal.ShowReceived, so the terminal sees the raw bytes. A terminal only returns to column 0 and moves down on a full CR LF. A lone LF steps down without a carriage return, and a lone CR returns without stepping down. So the line counting and the display disagree. I want to rewrite every line end as CR LF in the text view only, using a helper next to LastLines. The hex view shows raw bytes and must keep them unchanged. That means splitting the current ternary into two branches. The hex branch can call bytes.substr directly instead of going through a string_view copy.

The conversion runs after LastLines trims the text, so line counting still works on the original ends. A CR LF pair must collapse into a single CR LF, not two. A CR that is the last byte turns into CR LF. A test should pin the mixed case: "a\nb\rc\r\nd" must become "a\r\nb\r\nc\r\nd".